An amount cell's display text can't always be written back. Opening the editor on a shown amount and committing it unchanged can fail or beep, and some locales reject their own minus signs and native digits. Whatever a float field displays should read back to the same value and show the same text in every locale.

Today TFloatField stores only a single decimal separator, taken from QLocale() when the field is made. IsValidChar accepts ASCII digits, plus, minus, E/e and that separator. setAsString calls ParseAmount with no display format. The grid's typing filter and the inplace editor both check typed text one QChar at a time. That breaks in several ways. Locales like ar_EG or fa_IR use native zero digits and multi-character signs, and some put direction marks around those signs, so typing back a shown negative is refused. Digits outside the BMP arrive as two surrogate halves, and neither half passes alone. Text rendered through the display format, which probably carries grouping, is not a plain number, so writing it back gives EConvertError.

I'll keep the whole locale taken at construction, replacing the stored separator, and route both callers through one field method, acceptsTyped, that judges the entire typed string in code points. setAsString will pass the locale and m_displayFormat to ParseAmount so formatted text is accepted. A per-character fix in IsValidChar alone can't handle surrogate pairs. Tests should cover many locales: random 16–17 digit values, opened, edited and restored, must give the same value and the same text. Typing a shown negative back should also work without a beep.